Counting local maxima in 16-bit images is slower than it needs to be on current hardware. For each row, the count already skips groups of pixels that are all at or below the detection limit. It does this only eight values at a time, and it still stalls waiting on memory when it streams through large frames. Most of any sky image sits below the limit, so this skipping sets the speed of the whole count. I want it to run faster on machines that have wider vector units. Results must stay identical, and machines without those units must keep working as before.

In `CountMaxima`, rows of `int16_t` take an SSE2 path. It builds a vector of the clamped limit, loads eight values starting at `row + 2 * x`, and compares them with `_mm_cmpgt_epi16`. It turns the result into a byte mask, and for each even set bit it calls `test` on that pixel. The loop runs while `x + 8 < w`, and the scalar loop afterwards finishes the row. The work per group is small, so the loop is bound by load width and memory latency. The hardware prefetcher alone seems not to keep up on these long streaming rows, which is the same observation behind adding a prefetch to the histogram loop for 16-bit values.

My plan is an AVX2 pass that handles sixteen values per iteration and prefetches 4096 bytes ahead. The SSE2 loop then picks up from wherever the AVX2 pass stops. The build may only assume SSE2, so I compile the function with `__attribute__((target("avx2")))` and choose it at runtime with `__builtin_cpu_supports("avx2")`. That result is cached in a function-local static, so the check runs once and not on every row. A second build compiled with AVX2 enabled would also work, but it is much heavier than one targeted function. Both loops decode the mask the same way, so I move that into a small `TestAbove` helper that takes a `uint32_t` mask and uses `std::countr_zero` from `<bit>`. A 256-bit movemask gives 32 bits, and each 16-bit lane sets two of them, so "even bit index divided by two" still gives the lane offset. The header changes to `<immintrin.h>` to bring in the AVX2 intrinsics.

The edges matter. The AVX2 loop keeps the condition `x + 16 < w`, so it never reads the last pixel of the row, just as the SSE2 loop never does. The SSE2 loop may then run one more group of eight before the scalar loop takes the rest. The limit is still clamped to the int16 range before it goes into `_mm256_set1_epi16`. The prefetch is only a hint, so running it past the end of the buffer cannot fault. The SSE2 loop now builds `_mm_set1_epi16(above)` inside the loop, and the compiler probably hoists it.

A test should compare maxima counts on 16-bit frames between the vector path and a plain scalar count. It should use widths that are not multiples of sixteen or eight, such as widths 16, 17, 24 and 25, and stars near the row ends. It should also cover limits that clamp at both extremes. This should be checked on hardware both with and without AVX2.